Every Python-facing method in the controller bindings opens with the same hand-written sequence. It binds the arguments against a signature, looks up the instance, takes shared or exclusive access, checks that the access was granted, and then converts each argument by its name. This is repeated in the MIMO methods, the CFDL functions, the vector class and the generic setter/mutator/reader templates. The copies drift, and a missing access check would be easy to overlook. I want each method body to say only what it does, with binding, locking and argument conversion handled uniformly. Behaviour seen from Python should not change.

Right now a method such as MimoMethods::update declares a local array of raw PyObject pointers and calls bind with the signature kUpdate. It fetches instance<Object>(self) and builds an ExclusiveAccess on inst.access, then returns nullptr if that access is falsy. After that it converts a[0] and a[1] through arg with the literal names "y" and "yd". Read-only methods like get_phi, dim and repr follow the same pattern with SharedAccess. Every binding file repeats these five or six lines, and the argument name passed to arg is typed by hand even though the signature object already carries it. The generic setter_method, for example, uses Sig.name(0).

I plan to merge these steps into two small guard objects. ExclusiveCall<Core, N> takes self, the signature, and the vector-call arguments. SharedCall<Core> takes only self. Each one converts to bool. The object exposes core() for the wrapped object, get(i, out) to convert the i-th bound argument using the signature's name for the error, and raw(i) for setstate, which needs the untouched PyObject. ExclusiveCall<Core> with no arity covers mutator_method. I prefer an RAII object to a helper that takes a lambda. Many method bodies already live inside guard lambdas, and nesting a second lambda would make early returns more awkward. An object that holds the access for its lifetime keeps the lock scope exactly as it is now, ending at the closing brace of the method body.

The order of operations matters. Today binding fails before the lock is attempted, and the lock is taken before any argument conversion, so conversion runs while exclusive access is held. ExclusiveCall has to bind first, then acquire, and record failure in one flag, so that a single `if (!call)` covers both. Some call sites fold that check into the get chain, as in `!call || !call.get(0, phi)`. There the short-circuit must keep get from running on a failed call, and the exclusive access must already be held while the local vector is filled, as it is today. The error messages for a wrong type have to keep the same parameter names. That only holds if the signature names match the literals "y", "yd" and "phi" now in use, and I still need to confirm that against the kUpdate and kSetPhiHat definitions. dim and repr are not wrapped in guard, so constructing SharedCall must not throw.

Besides this MIMO template, the same rewrite applies to the CFDL functions, to VectorClass update/update_logged/getstate/setstate, and to the setter, mutator and reader templates. Any other binding file that still uses bind plus instance plus an access object should probably move over too, so nothing is left behind in the old pattern.

Tests should check that behaviour has not moved. Bad keyword or positional arity should still raise the same TypeError. A wrong argument type should still name the right parameter. Mismatched y/yd lengths and a wrong layer count for set_phi_hat should still produce the same ValueErrors and leave phi unchanged. Reentrant or concurrent access that is refused today should still be refused. getstate/setstate should round-trip, and repr should still read "ClassName(dim=N)".